Deleting thousands of waypoints, or moving thousands in or out of a group, is slow and all-or-nothing today. It goes one item at a time, each its own transaction and its own change announcement. The window freezes, there is no progress and no way to cancel. A stop part way through would leave the file half changed.

I want both operations done as one step. Each should behave exactly as doing the items one by one would, announce a single change, report progress now and then, and allow a clean cancel that leaves memory and the file untouched.

Today a waypoint is deleted one at a time. The delete unbinds any route points that refer to it, so those points keep their place and take the waypoint's name. It also drops the waypoint from its groups and sends it to the graveyard, and each of these deletes is its own store write plus a notification. Group membership works the same way through AddWaypoint and RemoveWaypoint on the group. For a selection of a few thousand items that means thousands of small transactions and thousands of listener calls. There is also no way for the caller to show progress or stop.

I'll add DeleteWaypoints and SetGroupMembers to IWaypointDatabase, with a plain function-pointer progress callback, TWaypointProgress, that returns false to ask for a stop. The shared engine is a private RunBatch. It runs an optional First step, then Step(K) for every item, all inside one FStore->Transaction wrapped in Run so store failures become Error. Every BatchProgressStep items (1000) it consults Progress, and a false answer throws a private TBatchStopped through the transaction. The transaction rolls back and the throw is caught just outside it. Using an exception rather than a flag is deliberate: the transaction helper probably commits on normal return, and a throw is the way to get a rollback. After success it reports Done == Total once more. The rule is that memory is touched only after RunBatch returns true. All in-memory edits therefore come after the store commits, so a stop or an error leaves both memory and file as they were.

Because the progress callback may pump the event loop, other code could try to modify the database in the middle of the transaction. A new FBatchRunning flag makes AcceptsChanges refuse during the run and is reset afterwards. That matters for the test: once the run finishes, changes such as SetReadOnly must be accepted again.

For deletes I first collect the candidates from the list, skipping nulls, deleted ones, foreign ones and read-only ones. I deduplicate with an unordered_set while keeping order in a vector. Route points that refer to doomed waypoints are gathered before the run. The First step rewrites them in the store to waypoint NULL with the waypoint's name and position, and the steps delete the rows. On success I copy name and position into the route points in memory, erase the doomed waypoints from every group's FMembers, clear their FGroups and mark them FDead. Then I move all dead entries of FWaypoints into FGraveyard in one sweep. That avoids a linear search per waypoint, which would be quadratic at this size. It also means erasing the moved-out nulls and invalidating the waypoint index. WpPurgeLists then removes them from live lists, and a single DatabaseChanged goes out.

SetGroupMembers checks that the group belongs to this database and that MayChange allows it. It skips waypoints whose membership already matches Join and deduplicates the same way. When joining it reads LastMemberNumber once in First and numbers the seq values upward in each step. When leaving it deletes the member rows. On success it updates FMembers and each waypoint's FGroups, then announces once. Because of the early return on an empty selection, nothing is announced when no waypoint qualifies.

The test should add 2500 waypoints to a group and a watched list, with a route point at one of them and a read-only extra in the doomed list. With a stop at 1000, the progress calls should be 0 and 1000, the result 0, nothing heard, and waypoints, group, list and route point all intact. Without a stop, the calls should be 0, 1000, 2000 and 2500, with one DatabaseChanged. Only the read-only waypoint remains, the group and watched list are empty, and the route point is unbound and named "W7". After that the database should accept changes again.